RunProcess's catch-everything wrapper, which turns any exception into RUN_OUT_OF_MEMORY, is copied word for word in both the POSIX and Win32 process runners. Keep one shared copy so the noexcept guarantee and its error mapping are written once and cannot drift between platforms.

Today each platform file has an anonymous-namespace Run that does the real work and may throw, std::bad_alloc for instance. Each file then defines its own RunProcess that is noexcept. It wraps Run in try/catch(...) and returns RUN_OUT_OF_MEMORY, relying on Run having ended whatever it started on the way out. The two wrappers are identical, so any change to the mapping has to be made twice. I'll pull Run out of the anonymous namespace in both files, under one shared name, RunOnThisPlatform. I'll declare it in this header next to RunProcess, with a comment saying it may throw after cleaning up. Then I'll drop both RunProcess bodies.

I'm keeping the per-platform function rather than adding a platform switch to one file, since the two bodies differ a lot (job objects on one side, argument splitting on the other). RunProcess then needs a single definition in a source file built on both platforms. I still need to check which file that is and that the build links it. A test should check that a forced allocation failure in the capture still comes back as RUN_OUT_OF_MEMORY on both platforms, with no child left running.